The canvas gives no hint of which polygon, vertex, point or rectangle a press would take until the user actually presses. The overlay should preview that target. Shapes should also read better over the photo: a light fill under polygons and a clearly thicker outline for the selection in class colours. The cached overlay layers must still redraw exactly when any of this changes.

The overlay keeps two cached layers. The lower one holds polygons and the upper one holds points and rectangles. Each is keyed by a hand-written struct that mirrors what its painter reads. BelowState holds picture, ratio, selected, dragged, draggedPoint, ch, highlightedClass and font. AboveState holds ratio, selectedPoint, selectedRectangle, the highlighted classes, firstCorner, showPointClasses, textColour and font. Copies of the shapes sit next to them. Adding a previewed target and fill or selection styling means adding fields to both structs and to the belowState/aboveState builders. If one is missed, a layer silently goes stale. The painters and the cache already disagree in principle, because they read the same data twice.

So I will make each painter take one value describing its input, PolygonsPaint below and AbovePaint above. The cache stores the last such value and compares it directly. The picture counter stays a separate member, picture_, because only the lower layer depends on it. Both input types need a defaulted equality, so every member must be comparable. The stamps pointer moves into a separate PaintTarget, so it does not pollute the comparison. I also need to check that picture_ starting at 0 cannot match a real picture count. Tests should pin down three things: changing only the previewed index redraws just the affected layer, identical input reuses the cached image, and a new picture redraws the lower layer only.